The source doesn't match the project's formatter settings. Constructor initializer lists are broken onto one line per member with leading commas. Running the formatter rewrites these files, which adds noise to real reviews. The code should be brought into line with the configured format so that later diffs carry only meaningful edits.

In this file the constructor initializer lists of TypedTextValidator and LimitedTextEdit each put the base-class call and every member on its own line, with the comma leading. The configured style probably allows an initializer list to stay on the signature line when it fits within the column limit. Both of these lists fit on one line, though only LimitedTextEdit's also fits on the signature line, so the formatter wants each joined. The same mismatch probably appears elsewhere, for example in frmQuery's and frmQXkindSel's constructors, template headers, aligned brace tables, and over-long test rows. I'll apply the formatter across the tree rather than hand-editing, so the result is exactly what the tool produces and stays stable.

Nothing changes in behaviour. The member initialization order stays m_maxChars, then m_digitsOnly, and the textChanged connection in LimitedTextEdit is untouched. No new test is needed. The existing suites, such as the catalogue query dialog tests, should still pass unchanged. A formatter dry-run reporting no differences is the useful check.